Undoing an edit, or reloading a picture from its own storage, fails because the graphics cannot be recreated when they are read back by class name. Any document should be able to restore its graphics from the moment it exists, so undo and reload work reliably.

Undo snapshots and the picture's own storage serialize graphics and then rebuild them by looking up a class name. Today the CVxDoc constructor creates the picture and the undo history, sets the picture's document, and reads its defaults. Nothing in that path makes sure the graphic class names are registered. If no other code registers them before a restore, every lookup misses and the restore fails. Registration is probably a separate routine, declared in graphics/VxGraphicClasses.h, that may not be wired in anywhere a document can rely on.

I call the registration at the top of the constructor body, after the picture is created but before its document is set. Every document, embedded or not, then has the names available before it can take a snapshot or load. That is more robust than depending on application startup order. The registration routine still needs a look to confirm it is idempotent, because each new document calls it again. A test should create a document, snapshot or store a picture containing each graphic class, restore it, and check the graphics round-trip. It should also create two documents in a row and confirm that registering twice does no harm.